The operators list's backup and restore of the operator tables to a text file mixes up groups and breaks on some texts. The backup file holds the operators of every group. A restore into one group copies other groups' operators into it, and it writes their SYSDEF settings rows over this group's rows. A name or other text that contains a double quote is written unescaped, so the line cannot be read back correctly. A restore should touch only the list's own group, and every text should survive the round trip. The backup's operator order should also be stable.

Today the backup writes each text field through `quoted`, which only puts double quotes around it. Any quote inside the text goes out as is. On restore, that quote ends the field early, and any comma after it then splits the rest into extra fields. The header comment even says texts are not escaped. I will write an inner quote as two quotes, the usual CSV convention, and leave texts without a quote exactly as they were, so existing backups still read the same. This relies on the line splitter reading a doubled quote back as one and keeping a comma inside quotes in the field. I need to check the splitter does both before I trust it, and fix it alongside if it does not.

The operator query selects every row with OPCODE>=10 across all groups and orders only by OPCODE. In `RestoreRecored`, a type 3 line is skipped only when its OPCODE equals `AOpCode`, the restoring operator. Every other group's operators are therefore inserted into OPERATOR with their original GROUPID. Restoring one group then copies the whole file's operators. I will skip a type 3 line unless field 1, the GROUPID, equals `FGroupID`, and still skip the restoring operator's own line. Ordering the backup by OPCODE then GROUPID makes the order stable when two groups share an operator code, so backups can be compared.

Type 4 SYSDEF lines have the same problem. Every settings line is applied, so another group's operators' settings land on this group's rows, or are taken for the restoring operator's own. These lines carry an operator number rather than a group. The code already works out `first` and can compute `fnOperatorNumber(FGroupID, 9999)`. I will skip any line whose opcode falls outside that inclusive range. The range check has to come after the existing `FGroupID == 0` guard, which throws "Division by zero". That guard stays as it is, because group 0 has no range of its own to test against.

I considered filtering in the backup query instead. I rejected it because the file is meant to hold every group, and old files already contain mixed groups. Filtering on restore also fixes those old files. Level and rights lines (types 1, 2 and 20) I leave alone.

Tests should do a round trip of a name containing a quote, and of one containing a quote followed by a comma, and get the same text back. A file with operators from two groups, restored into one, should insert only that group's operators and never the restoring operator. SYSDEF lines should apply only for opcodes in the group's range, with both ends included and the numbers just outside skipped. Restoring into group 0 should still raise the same error.